The wall editor view and the wall node each paint the interior grid lines of a wall with their own copy of the same loop. If a fix lands in one copy and not the other, the two views drift apart. The grid should be drawn by one shared piece of code, and both views should keep looking as they do now.

In CPainterView::paintEvent the grid is drawn only when m_cols and m_rows are non-zero. It divides height() by m_rows and width() by m_cols as doubles, narrows the results to float, and draws m_rows−1 horizontal lines and m_cols−1 vertical lines across the widget. CWallNode::paintEvent has the same loop, with a guard of > 0 and its own frame rect. I am moving the loop into a GridLines::draw(painter, size, rows, cols) helper in a new walls/gridlines.h. Both views call it.

Each caller keeps its own guard, pen and border. Only the shared geometry moves, so the two pens stay different: 2.0 width here and 1.0 in the node. The helper should keep the float step, the start at i = 1, and the full width and height, so that the output stays the same pixel for pixel. Its interface takes a QSize and not a widget, which keeps it usable without a QWidget. A test should check the line count and positions for a small grid and a 1×1 grid. The test helper that clicks the painter view also gets folded into a generic clickAt.